The barrel controller loads styleguides and projects per source, but it cannot answer questions about the styleguides a barrel sits under. A styleguide's parent styleguides, or the styleguide a project is linked to and that one's parents, cannot be listed, loaded, or have their connected components fetched. Nor can the controller find a personal project or styleguide under a barrel the user is not a member of. Features that inherit from parent styleguides need all of this, nearest ancestor first, with a single completion that reports the first failure.

Right now the controller stores barrels per source and can fetch connected components for one identifier through startConnectedComponentsRequest, which takes a context barrel. Nothing walks upward from a barrel. The helper side now has ancestorChain, which gives the identifiers nearest first: a styleguide's stored ancestors reversed, or for a project with an active link the linked styleguide followed by its ancestors. It also has isSignedInUserMember. I build the controller API on top of those two.

I want a single private step, splitAncestors, that the public calls share. It returns nullopt when there is no chain. Otherwise it splits the chain into the ancestors the source's list already holds and the identifiers it does not. Each held ancestor is paired with the barrel to name in its request, and none when the user is a member. That way a non-member request can still go through the barrel that grants access, and members make a plain request. ancestorStyleguides returns the loaded ones, along with the observed ones, nearest first. loadAncestorStyleguides loads details for the held ones and fetches the rest. It answers once everything has arrived, or with the first failure, so callers never see a partial success. The two component fetches follow the same pattern. loadedPersonalDescendant searches the source's lists for a personal project or styleguide below a non-member barrel. The lists probably hold linked projects as well, which is worth confirming.

On the fixture side, the workspace gains a third project, c04, and the linked-projects count for the styleguide goes up to three, so the existing tests have to be updated to match. New tests should pin down a few things: the chain order stays nearest first, a link that is not active gives no ancestors, a non-member gets the context barrel in the request, and a failing fetch completes exactly once with the first error.